When a user types text ending in a line break into a multi-line memo, the memo's text loses that break, and a memo holding only a line break reads as empty. The text should round-trip exactly as typed, keeping the final break, so pressing Enter at the end isn't undone.

Today `TMemo::SetText` splits the text into `Lines` on CR or LF. It adds the trailing fragment only when the last character is not a break, and that part is correct: a final break should not produce an extra empty line. The problem is that nothing records that the break was there. `Text()` joins `Lines` with LF and returns "a" for input "a\n". For input "\n" it returns a single blank line, which reads back as "". When the binder pulls the widget's text and later pushes `state.Text()` back, the widget gets the text without its final newline. This probably eats the Enter the user just pressed.

I don't want to append an empty line to `Lines`, because that would change what `Lines` means to any code that walks it. Instead I'll add a `FinalBreak` flag to `TMemo`. `SetText` resets it to false before the empty-text early return, then sets it when the last character is CR or LF. `Text()` appends "\n" when the flag is set, so a final CR comes back as LF. The header comment needs updating to describe this. Tests should check the round trip for "a\n" and "a", that "\n" gives one blank line and text "\n", and that `SetText("")` after a break clears the flag.